The server has no way to choose how much it logs to standard error. An operator chasing a fleet problem cannot turn on debug output, and one who wants quiet cannot turn the noise down. Add a `--log-level` command-line option taking error, warning, info or debug, with info as the default. It should work for both serving and the token subcommands. Any other value should be refused with a clear message and exit code 2.

Today read_command_line builds its QCommandLineParser with options for listening, data, TLS, intervals, read-only and the test clock offset. Nothing in CommandLine carries a log level, so main has nothing to pass to the logging setup. I'll register a log_level option and add it to the same addOptions call. I'll read it right after data is resolved and before the positional words are examined, so both serve and token lines get it. The name is parsed through log_level_named from Logging, which keeps the spelling rules in one place rather than duplicating a string switch here. An unknown name sets line.error and returns early, like the other refusals. I'll cap the echoed value with left(80) so a huge argument doesn't flood the message.

Matching should be exact, so "DEBUG" is refused. That probably depends on log_level_named being case-sensitive, which I still need to confirm. CommandLine needs a LogLevel field defaulting to Info, and main calls start_logging with it. Tests should cover refusal of "verbose" and of "DEBUG" after `token list`, and the default plus each of the four levels. For each level they should check which mosaicore.fleet levels are enabled under logging_rules. They should also check that critical stays on and that Qt's own debug categories stay off.